Creating a resource lock file currently leaves a descriptor that child commands can inherit. Any command the program starts could then hold the lock file open and keep it alive beyond its use. The lock file should be created without ever being handed on to child processes.

resource_lock_file_handler::create() currently makes the lock file by opening a std::ofstream in append mode and then letting it close. Append mode is kept because it never truncates a file that another process has just made. The trouble is that std::ofstream gives no way to ask for close-on-exec. While the stream is open, a command started from another thread can inherit the descriptor. The same effort elsewhere covers curl's sockets, the config file temp file via mkostemp, and the child plan defaulting close_from to 3, so the lock file should not be the one gap.

I'll call ::open directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, so the file is still created and never truncated. I'll treat a negative result as the failure that logs and throws the runtime_error, the same as the old is_open check. After that I close the descriptor right away, since nothing is written to it. That lets <fstream> go. I still need to check that <fcntl.h> and <unistd.h> are included in this file. For a test, one check is that repeated create() calls leave an existing file's content untouched. Another is that a started command's descriptor set contains no lock file.